The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "core/model/frame_budget.h" and a relative graphics header sitting at the end. Trailing comments in the test tables are padded by hand to uneven columns. Some table rows and calls run past the line limit, and short switch cases are spread over three lines. The renderer sources and this test file should read as if one formatter had produced them, so that formatting checks pass and later diffs show only real edits. Behaviour and test expectations must not change.

This test file exercises frame composition, text layout and word breaks through table-driven cases. The logic is fine. The trouble is layout. The include block lists renderer, text_layout, word_breaks and color_table, and then "core/model/frame_budget.h" and "../../graphics/pattern_tiles_expected.h" at the end, probably because they were appended when those dependencies arrived. A plain lexicographic sort, which is what the formatter applies within a block, puts the relative path first since '.' sorts before 'c', and puts core/model before core/raster. I follow that sort and do not hand-order the includes, because any manual order would just be undone the next time the formatter runs.

The same drift appears in the other renderer sources. Two of them list frame_budget.h after the tables headers and need the same move. One calls layOutText with its lambda wrapped awkwardly under the opening parenthesis. The object-drawing file has single-statement cases such as the Oval, Polygon and default branches laid out as case, statement and break on separate lines. Those that fit within the line limit collapse onto one line, while cases that need several statements keep their current shape. I apply the whole pass across these files at once so the style is uniform, and I do not touch the headers themselves.

In this file, the ComposeFrame cases table has rows that exceed the column limit. I considered shortening the descriptions, but the strings are the test's documentation. Changing them also changes what a failure report prints. So the long rows are broken one field per line: name, placements, the expected completion flag, then probes. Rows that already fit, such as "no placements: the background" and "placed partly outside the picture", stay on one line. The kRed constant's trailing comment drops to the standard two-space gap.

The TextLayout and WordBreaks tables carry explanatory trailing comments that were aligned by hand and had ended up at inconsistent columns. Realigning them to the formatter's minimal common column keeps them readable. The spacing inside the expected strings, such as "one two |three" and "...^.", must not change, because those strings are the assertions: the space that stays on a left-aligned line and the caret positions are exactly what the tests check. I must edit only the whitespace outside the quotes.

The awkward case is the negative-width TextBox assertion in PlacementOfLines. The call to layOutText with an inline lambda and a trailing .size() does not fit inside EXPECT_EQ on one line. The formatter wants the 1u argument on its own line and the lambda body broken out, with .size() hanging off the closing brace. That looks a little odd. Pulling the result into a named local first would read better, but it changes the test's structure, and I want this pass to be purely mechanical. I accept the formatter's output.

No new test is needed, since nothing about behaviour changes. The check is that every existing case still compiles and passes with identical expectations. That confirms the include reordering hides no order dependency, for example one header relying on frame_budget.h being included earlier. A follow-up run of the formatter over these files should report no further differences.